The update command is being made to run its full-screen dialogue when no -f is given. Progress output during the transfer and the wait still writes carriage-return lines straight to stdout. Under the full-screen interface that corrupts the display. Without a tty, no progress is shown at all. Progress should appear on the screen's device row while the dialogue is open. The plain terminal behaviour should stay as it is elsewhere.

Today `show` formats the text and prints it with "\r...\033[K", then flushes stdout. `progress_begin` makes progress active only when stdout is a tty. `progress_end` erases the line if something was shown. Once the screen is open, stdout belongs to the curses backend. A bare carriage-return write lands wherever the cursor happens to be and bypasses the cell buffer, so the next redraw loses it or it tears the display. In screen mode I want the text to go through `put_field` on row 1, which the update dialogue uses as its device row. The field spans `screen_width()` and is drawn in `ATTR_STATUS`. I save the current attribute and restore it afterwards, and call the backend's `refresh` if there is a backend, because nothing else flushes the screen between redraws.

Activation also has to accept screen mode: stdin/stdout may be handled by the screen even when the tty test alone would say no. `progress_end` must not print the terminal erase sequence in screen mode. The dialogue repaints the device row itself afterwards, and printing escape codes there would break the display. I define the row as a local constant that matches the dialogue's device row. The two must agree, which is worth a comment check. A test should pin that plain-terminal output is unchanged, with the same "\r" and "\033[K" bytes. It should also check that screen mode writes nothing to stdout and fills row 1.